Drawing continuous controller lanes (CC, aftertouch, pitch bend) in the piano roll gets slow when a lane has many more points than the view has pixels. Each short segment is stroked with joins, and most of that work is invisible. Dense lanes should draw quickly and look the same as the stroked line.

Today _paintContinuousElement builds a juce::Path through every lane point and strokes it. When points.size() is large compared with getWidth(), that means thousands of sub-pixel segments, each with joins, to cover a few hundred columns. I want a pure geometry helper in this header next to LanePoints. It takes the points, a pixel width and a half-thickness, and returns one vertical span per column from 0 to width - 1, sorted by column. Each span is the line's lowest and highest level in that column, widened by the half-thickness. The painter can then fill one rectangle per column, or blend spans through a pixel overlay, once the lane is dense, which I'll define as points.size() * DenseLaneSpacing > getWidth(). Sparse lanes keep the stroked path.

The helper has edge cases to handle. Fewer than two points, or a width of 0 or less, give nothing. Segments fully left of 0 or at or beyond width give nothing. It should tolerate non-finite coordinates and x values that are out of order. Vertical segments need no slope. Columns the line never reaches get no span. Each column's span must use the line's level exactly at the column edges, not just at the points. Tests should compare the spans against a finely sampled stroke on random dense, sparse and overhanging lanes, check that the output is sorted, and check the empty cases.